The command-line tools (zemble-print, zemble-sim) read only the ASCII circuit format and OpenQASM 2.0. An OpenQASM 3 program should be readable too. It should be picked either with "--from qasm3" or detected from an "OPENQASM 3" first line. That way, programs written for current toolchains can be printed and simulated without converting them by hand.

This header declares the shared input helpers for the tools. known_language accepts "ascii" or "qasm". reads_as_qasm says yes for --from qasm, or for no --from and a first statement that is an OPENQASM line. So today an "OPENQASM 3" file is sent to the 2.0 reader, and there is no name to ask for version 3. I want a separate predicate, reads_as_qasm3, rather than widening reads_as_qasm to return a version. The tools already branch on reads_as_qasm, so a second boolean lets them try qasm3 first and keep the 2.0 path as it is.

The rules need to be exclusive. reads_as_qasm3 is true for --from qasm3, or for --from qasm or auto when the first line is "OPENQASM 3". reads_as_qasm stays true for --from qasm, and for auto becomes true only when that line names a version other than 3. The edge case is --from qasm3 on a file with no version line, which should still read as 3. known_language must accept "qasm3", and the usage and help text in both tools need updating.

Tests should pin down the auto choice between a 2.0 and a 3 header, --from qasm on a 3 file, --from qasm3 without a header, and that "qasm3" is recognised as a language.